Importing a large batch of records that share one layout is slower than it should be. Even after a layout has been seen once, every later record still looks up each setting by name in the source and again in the result, and re-checks each value. Bulk imports should run noticeably faster, with every imported record coming out exactly as it does today.

When `import_record` finds a cached `ImportShape` whose hash and text match, it loops over the shape's names and calls `node_set_text(node, name, node_get(link, name))`. Each call scans the link's fields for the name, then `node_set` scans the node's fields again, runs its soundness check on the value, and works out the length with a string call. The shape text already fixes the order of the link's fields, so those scans repeat the same answer for every record. I will store, next to each name, the index of the link field that supplies it (or -1 when the link has none). This is worked out once, when the shape is built. The fast path then calls the new `node_add` with that field's value and length directly. That relies on the node being empty at that point, so nothing is a duplicate, and on the link's values having already passed the same checks.

Some edge cases need care. A name the link lacks becomes an empty value, and I should confirm that matches what `node_get` plus `node_set_text` give today. With duplicate names the index search keeps the last match, which I should compare against `node_get`. `signed char` must be able to hold every index below `NODE_FIELD_MAX`. A test should import many same-shaped records and compare them field by field with the slow path, including a missing setting.